Everything about PDFs currently lives in one pdfviewer directory: the built-in Qt document control, the page view, the COM-style hosting pieces (registry, class factory, automation, OLE container) and the viewer. Split it so the control and the hosting layer sit in their own areas. Callers such as the main window should get the PDF scroll bar from the viewer, not by reaching into the control's widgets.

This file is a PDF viewer test. Today it pulls BuiltInPdfControl, ClassFactory, PdfDocumentControl, PdfPageView and Registry from pdfviewer, and TestPdfFiles.h from its own directory. I am moving the control sources into pdfcontrol and the hosting sources into pdfhost. TestPdfFiles is shared by several tests and goes under support/. The displayers and PdfViewer.h stay in pdfviewer. So this test only needs its include paths updated, with no change in behaviour.

The reason behind the split is that TfMain::PdfScrollBar currently qobject_casts the viewer's dispatch to TPdfDocumentControl and digs out the page view. Instead of having callers keep that cast, TPdfViewer gets a ScrollBar() accessor. It goes through a hosting-level interface that the control implements. BuiltInPdfControl then needs the AcroPDF class id from pdfhost, not from the AcroPdf header. Build files probably also need the new directories. The tests should still pass unchanged, and the scroll-bar path should still return nullptr when no document is open.